A local page's SWF files are meant to be readable only by local pages of the same tab. A web page that the local page frames can still get at them: it turns itself into a data: document, or makes a srcdoc or blob: frame inside one, and asks the player's relay from there. All of these have the origin "null", just like the local page. The relay should refuse these askers, including for a file that merely starts the way a SWF does, and the local-page test should prove that it does.

Today the relay page decides who may read local SWF files by itself. It treats the origin "null" as the mark of a local page, and it probably also looks at location.ancestorOrigins to rule out a web page nested under the local page. That judgement cannot hold. A data:, about:blank, srcdoc, blob: or sandboxed frame has the same opaque origin as a file: page, whoever made it, and the relay cannot learn where its parent's document came from. A web page framed by the local page only has to navigate itself to a data: URL and ask again, and it looks like a local page.

So the decision moves to a place that can know the answer. The detector script already receives the loader address as an argument of its outer function, out of any page's reach. The tab's local page key can arrive the same way, before any script of the document runs. The detector keeps the key only when the document's own address is file: and the document is not sandboxed, and it passes the key to the fetch bridge. The bridge sends it with each fetch, posted only to the relay's own origin, so the key is not delivered if the frame has been sent elsewhere in the meantime. The relay writes the key into the path as local/<key>/, and the scheme handler checks that the key belongs to the tab before it hands over a file. The relay no longer judges the asker at all. I prefer this to a tighter ancestorOrigins test, because any test on the origin fails against data: and blob: documents whose origin really is "null".

In this test file, the web asker has to reach those shapes. The old design had the parent post the address into a sandboxed box after it loaded. That does not work for a document that replaces itself. Instead, I build each asker as a self-contained page with the address baked in: askRelay is serialized into the page with its address as a JSON literal, with "<" escaped so the text cannot close the script early. A forward helper in every intermediate document passes each answer, already wrapped as { answer: ... }, up to its parent unchanged. dataWithFrame builds a data: page that holds a srcdoc frame or a blob: frame and forwards that frame's answer. The top asker now also forwards, and it accepts only one ask from its parent; the asked flag stops a repeated message from starting a second request.

The reader table in the injected script gains webData, webDataChild and webDataBlob, each sending its own key to askWeb with an absolute address. These run next to the existing web and webRelay readers.

For edge cases, the data: navigation discards the original page, so the answer has to come from the new document, and the forward chain must ignore messages from the parent itself. The blob: case builds its URL inside the data: document, so the blob belongs to an opaque origin too. I also want a file that is not a SWF by name but starts with FWS, so that the signature check cannot mask a failure of the key check. That file is fws-secret.dat.

The test should expect "refused" for movie.swf through all three new paths, and for fws-secret.dat through webData. The existing expectations stay unchanged, including "refused" for web and webRelay. The doc comment above ReadsOnlyItsOwnFolderAndBelow needs to describe the null-origin askers. I still need to check that the real local-page reads of movie.swf keep passing now that the key is required.